The automatic choice between the direct window sums and the segment sums for a moving mean uses one fixed least window side, whatever vector width the direct sums run at. With fewer lanes the direct sums are slower, so the segment path should take over at narrower windows. As things stand, narrow-vector builds stay on the slower path for mid-sized windows. I want the crossover to depend on lane count, falling as lanes drop from 16 to 8 to 4, with "always" and "never" still overriding the automatic choice.

Today segment_sums_wanted takes a use mode and a reach and, in automatic mode, compares the reach against one threshold derived from SEGMENT_LEAST_SIDE, so that reach = (SEGMENT_LEAST_SIDE - 1) / 2 is the first reach that switches over. Nothing in that decision knows how many lanes the direct sums get. The cost of the direct sums grows with window width divided by lanes, while the segment sums cost roughly the same per cell. So the crossover side should shrink as lanes shrink, and a single constant can only be right for one width.

I plan to turn the constant into a function, segment_least_side(lanes), and give segment_sums_wanted a lanes argument. The test still calls segment_sums_wanted(segment_use::always, 1) with two arguments, so lanes needs a default, probably the widest or the build's native width. Making the function return only odd sides keeps the reach mapping (side - 1) / 2 exact. The call sites that pick between the two paths need a look so they pass the lane count they actually run at.

The test should walk lanes 16, 8, 4 and check for each one that the side is odd and strictly smaller than the side for the wider width. It should check that automatic mode is false at reach - 1 and true at reach, which pins the boundary exactly, and that never stays false at that reach. The always case keeps its single check. While editing, I'll split the long check call in WindowsTallerThanOneProbe into one argument per line. That is formatting only.